The movie report form looks wrong in Arabic and other right-to-left languages. The "Reason" and "Description" captions and the reason field stay left-aligned even though the rest of the film page is mirrored. On some layouts the Report button is too narrow for its title and shows as a clipped "Rep...". The form should start its captions and reason text on the reading side, keep its button title whole, and sit centred in a popup as wide as the form itself.

Today ReportView sets the report button to a fixed size taken straight from byIdiom (60×35 on phone, 120×45 on tablet). Nothing checks that against the width the button needs for its title, and with the phone width at 60 and a 16-point font the title gets cut. I'll keep the idiom height but take the larger of the idiom width and the button's own sizeHint width, so the button only widens when its title demands it. The reason and description captions and reasonTextField are never told about layout direction. Other detail views now call keepOnReadingSide on their labels, and CommentTableViewCell moves from realigning its labels on every resize to one keepOnReadingSide call per label in the constructor. I'll do the same for these three widgets at construction.

The form sizes itself to byIdiom(0.9, 0.5) of the screen width, while MovieDetailsViewController presents it without telling the PopupPresenter that width. I'll put the share in a static ReportView::widthShare, use it in setFixedSize, and have the controller set attributes.widthRatio from it, so the centred frame and the form cannot drift apart. The Arabic details test should open the report form and check that exactly two captions ("Reason" and "Description") and the reason field carry AlignRight, even though their text is untranslated. It should also take screenshots of the form in both languages.